The verify window test checks option labels and tab-order check marks, but it never checks that each checkbox member points at the box it is named for. If two members got crossed, for example VerifyRoms holding the RomClones box, the test would still pass while code reading the options got the wrong values. This needs to be caught.

Today the VerifyWindowTest compares texts, such as ReportNoGoodDump's label and the LogFileName default. It then walks OptionsGRP's QCheckBox children in Tab order to build a string of the starting check marks. Neither check ties a C++ member like window.VerifyFlyers to a particular widget. A swapped assignment in the window's setup would keep every label and mark correct, because those belong to the widgets and not to the members. The test would pass while the options the window reports came from the wrong boxes. Checking every member's label would be brittle and would only partly cover this. Comparing each member's objectName against the member's own name is direct, provided the widgets are created with matching object names. That needs a look in the window code, and setting the names there may be part of this work.

I'll list all fourteen members, from VerifyRoms through QuickCheck, as pairs of box pointer and expected name, and loop with QCOMPARE. That pins the member-to-widget mapping for every option, so any crossing fails with the offending name.